Several files in the C++ sources are not laid out the way the project's formatter would lay them out. This includes hand-wrapped signatures, calls that fit on one line, and ragged column alignment in initializer lists and trailing comments. The goal is a consistent, formatter-clean layout, so that formatting checks pass and later diffs show only real changes.

In the scientific-constants test, the `categories` set in `RecordFieldsAreWellFormed` is spread over three rows, but its columns are padded unevenly. The first and last rows use padding that suits their own short entries. The middle row holds "electromagnetism" and "thermodynamics". Those are longer, so the columns do not line up. Elsewhere I see signatures split before a line limit that is probably wider than whoever wrapped them assumed. I also see short functions written over three lines and trailing `///<` comments misaligned. All of this points to the code being formatted by hand or with older settings, not by the current formatter configuration.

My fix is to reformat to the configured style and not tweak entries one by one. For the test set, I realign every row so each column is padded to its widest entry, and the strings stay in the same order. Nothing semantic changes: the set contents, the `events` set, and the regexes stay exactly as they are. The existing tests should still pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.